An effect instance placed in the simulated project still answers parameter check-outs from its own static copy of the values, so keyframes and stream edits made through the AEGP suites never reach the effect. Arbitrary-data parameters are worse off: the project handles them as raw bytes, bypassing the effect's own new, copy and dispose callbacks, and nothing hands those values back when the instance goes away. Check-outs should read the project's streams at the requested time, arbitrary values should be made, copied and freed by the effect that owns them, and tearing an instance down should leave no dangling links or handles.

Today `adopt` builds one `ParamSpec` per registered parameter through `specOf` and installs an effect whose streams start from those values, then links the instance. After that the two copies drift apart. The check-out path copies `effect->values[index]` and carries the comment that values do not vary in time. The ARB stream type keeps its payload in `StreamData::bytes`: `newStreamValue` allocates a host handle and memcpys the bytes in, `readStreamValue` copies the handle's bytes back out, and `disposeStreamValue` and `releaseEverything` free the handle with `host_.disposeHandle`. For an effect that manages its own arbitrary data through a callback, such a flat byte copy is not a value the effect made, and the effect's dispose never runs on it.

I want the streams to be the single place a linked instance's values live. In `adopt` I take each handle the instance's arbitrary owners made, move it into the stream's `value.arb`, null it in `instance.values`, and clear `initial.bytes` for those parameters so they don't hold two versions. `StreamData` gets an `arb` handle owned by whichever value or key holds it, and `ProjectStream` gets the `ArbitraryParam*` that makes, copies and disposes them. Every place that hands a value out now asks the effect for a copy through `duplicate` rather than sharing the stored handle. That covers `newStreamValue`, `readStreamValue`, and a key added without its own value that would otherwise alias its neighbour's. Every place that discards one goes through `dropData` or `disposeLive`, which pick the owner's `dispose` over `host_.disposeHandle`. `LiveValue` records the owner so a stream value record is freed by whoever made it.

For check-out I add `paramAt`, which evaluates `stream->valueAt` at the layer time and writes the fields back with `applyData`, the inverse of `specOf`. Slider and popup values are rounded and clamped to int32. Fixed-point values are scaled by 65536. Colour channels are clamped to 0 through 255. A checkbox counts by the whole part of its value. Layer parameters are chosen by world, not stream, so `valueStream` refuses them, along with types that don't match the stream and ARB streams without an owner. For ARB, the copy goes into `param` and into `arbitraryCheckouts`, so check-in can dispose it. A stream holding no value reports `PF_Err_INTERNAL_STRUCT_DAMAGED`. `setParam` writes both the instance record and the stream, logs a failure when the stream has keyframes instead of overwriting them, and rejects ARB outright, since those must go through the stream suites.

Lifetimes need care. When a batch replaces an existing key at the same time, the old key's handle has to be disposed through `keepData` before the new value moves in. An aborted batch, and batches still open at `releaseEverything`, must drop their pending values. `unlink` hands back everything the stream owns: its value, its keys, and pending batch keys. Live records the effect still holds out have their data disposed and their owner cleared, but their ledger entries stay, so the leak still shows. Then it clears `effect.instance`, `projectEffect` and the map entry.

Alongside this, the check-out in the params suite calls `paramAt` when `projectEffect` is set, and check-in disposes the recorded copy under the project mutex. `PluginInstance`'s destructor has to call `unlink` before global set-down, while the effect can still run its dispose callback.

Tests should pin down a few things. A keyframed slider or point should check out different values at different times. An arbitrary parameter's check-out and check-in should be matched one-to-one by the effect's copy and dispose callbacks. A stream value record obtained and disposed should go through the effect too. Replacing a keyframe, or aborting a batch, should free exactly the superseded values. Destroying an instance should leave the ledger showing only what the effect itself leaked.